drelm-render can only show the saver running: it draws frames over time and writes the last one or an animation. When I build or edit a shape library, for example by joining, picking or converting models with drelm-shapes, I cannot see all of its shapes at once or match a picture to the shape numbers that info prints. I want drelm-render to write a single PNG, via `--sheet OUT.png`, showing every shape in the library at rest in a grid, each labelled with its number. Users should be able to set the cell size and, with `--columns`, the grid's width.

Today `Parse` accepts one positional output file and takes the kind from its extension (png, gif, bmp or ico). `--size` sets the whole frame, capped at 8192 a side. Every other option except `--shapes` (`--fps`, `--start-tick`, `--seed`, `--frames`, `--every`) shapes a run of frames. `Run` then hands everything to `SceneRun`. No path draws the library itself. A user checking a library built with drelm-shapes can only watch shapes morph one after another, and can never line a picture up with the numbers `info`, `pick` and `cat` use.

I will make the sheet a different kind of output, not a variant of PNG, because a plain `out.png` already means "the last frame". `--sheet` takes its file as its value and sets `Kind` to "sheet". The name still has to end in .png. Giving a positional file as well is an error. If `--sheet` comes first, the message says that `--sheet` already names the output. If it comes second, or appears twice, the message is "more than one output file". Sheet mode returns from `Parse` before the extension check, so the png/gif/bmp/ico rule never applies to it. `--columns` runs from 1 to 1000, and 0 means the layout chooses. Outside sheet mode it is an error, because silently ignoring it would mislead the user.

Animation options mean nothing for a still grid of shapes at rest. A user who passes `--frames` or `--seed` with `--sheet` probably misunderstands the mode, so I reject them instead of ignoring them. I record the first such option seen in `AnimationOption`, whatever the mode, and report it only when the kind turns out to be sheet. This works because the output kind is only known after the whole argument list is read. `--size` keeps its parser and 8192 cap but now means one cell. I need `SizeGiven` to tell an explicit size from the scene default. Without a size, cells default to 192x144.

`RunSheet` loads the library through `Drelmu::LoadShapes`, as the saver does. An `EInOutError` prints its message followed by a full stop and returns `kExitFailure`. The aim is that a missing or truncated file reads the same way in both tools; I still need to confirm that the saver really formats it that way. I copy `Drelmu::Shapes` so the drawing does not depend on the global. A library with no shapes gets its own message rather than an empty picture. Layout and drawing belong in a new sheet module. Its `Arrange` must return columns, rows and cell size for a count, and `Draw` must return false when no offscreen OpenGL context can be made. That module, including how the column count is chosen and how the labels are drawn, still has to be written and checked.

Cell size times column or row count can be large: up to 1000 columns of 8192 pixels, or many rows for a big library. So I do the multiplication in 64 bits and refuse anything over 32768 pixels a side. The error gives the shape count, the columns and the cell size, and points the user to `--size` or `--columns`. A write failure from `Image::WritePng` also reports the path. The usage text gains the sheet form and explains how `--size` and `--columns` change meaning in that mode.

Tests should cover the parse rules: `--sheet` with a non-png name, with a positional file on either side, and given twice; each animation option rejected by name in sheet mode; `--columns` rejected without `--sheet`; and the default cell size applying only when `--size` is absent. Beyond parsing, they should cover the oversize refusal, the empty-library message, and an unreadable library producing the load message with `kExitFailure`.